When a scanner backend reports a device name that is not valid UTF-8, such as a Latin-1 "café", the name does not survive being saved to and read back from the shared config file. After a restart the device is no longer matched, so its saved policies and last settings are lost. Such devices should keep their settings across restarts, with one entry in the file. Other readers of the file must still find a text name.

Today scanner::to_value writes name straight into the Json::Value, and scanner::load reads it back through read_text. JSON text has to be UTF-8, and the writer replaces or merges bytes that are not. So a Latin-1 byte, a lone surrogate half or an overlong sequence comes back as different bytes. The lookup by the backend's name then fails, and the next save probably adds a second entry. I could escape or re-encode the name field itself, but older readers expect name to be a text. I'd rather leave name written exactly as before. Where the bytes don't come back unchanged, I'd add a sibling key holding the bytes as hex, which older readers ignore. On load, the hex key wins when it is well-formed pairs of hex digits, and anything else falls back to name.

The helpers belong with the other json_rules readers. The check for whether a name comes back unchanged should write and parse with the same writer and reader the file uses, not my own UTF-8 validator. Only the name field needs this; driver and uuid stay as they are. Tests should run load, find, change and save three times for UTF-8, Latin-1, Latin-1 followed by more bytes, a surrogate half and an overlong sequence. They should check that the policies and dpi carry over and that only one scanner entry exists. They should also check that name_hex is present exactly for the bytes that are not UTF-8, that name is still a string, and that a load fixture with hex names reads correctly.